The GUI's START button splits the shown command text back into words even when nobody has edited it. That text round trip can change file names holding quotes, backslashes or blanks. Unedited, START should run exactly the arguments the composition built. Separately, the temporary job list the command may refer to is left behind in some cases. It should also go when the program ends through exit, through GLUT's fatal errors, through the window manager closing the main window, or through a hang-up, interrupt or terminate signal.

Today gui_set_command only stores gui_command_text(argv) in gui_buffer, and gui_run_command always runs gui_split_command(start_text). So even an untouched command depends on text quoting splitting back into the same words. I will keep the composed vector in a new GuiFrame member, command, set alongside the buffer. When start_text equals gui_buffer, START runs that vector directly. An edited text is still split by the same quoting rule it is shown in. The test builds names with quotes, backslashes, blanks and an empty word, checks the buffer text and the exact argv run, then appends " -v" and expects the same vector plus "-v".

Job list cleanup now happens only after START, on CANCEL and through gui_exit. I will add gui_remove_job_list_on_every_exit, called from gui_main. It registers an atexit handler and sigaction handlers for SIGHUP, SIGINT and SIGTERM, and it installs only once. A signal handler should only unlink, so gui_build copies the path into a fixed char buffer, or leaves it empty if the path is too long. The handler then resets the signal to SIG_DFL and re-raises it, so the exit status still shows the signal. I also hook the main window's close to gui_exit(0). The tests close the main window while START is open, and in forked children they try exit and each signal, checking that the list is gone.